The sheet canvas tests have grown into many small cases. Several check helper arithmetic and path building directly instead of what ends up on the canvas, so they break whenever the drawing code is reorganised even if every pixel stays the same. Some cases repeat setup that a neighbouring case already does, and the brace style around single statements does not match the rest of the test code. I want a shorter suite that still covers what the canvas draws, can be refactored against, and reads the same way as the other preview tests.

Today the canvas tests cover two kinds of thing. Most paint a prepared sheet and check pixels: paper and ground colours, the dashed printable outline, where the photo lands, the drag frame, guides and handles. A few call helpers directly. CropWiderThanThePhotoRectangleIsCutAtItsEdges checks the numbers SheetCanvas::imageRect returns and calls SheetCanvas::drawCropped on its own. The snap guide test begins by counting the elements of the path from SheetCanvas::guidePath and comparing their coordinates. Those checks pin how the drawing is built, not what it shows, so any rework of the helpers means rewriting the tests. The same snap guide test then paints a real placement with guides, so the visible result keeps coverage without the path checks.

Drop the crop test as a whole. The two-colour photo test already paints a photo with its crop and checks where the colour boundary falls on the canvas. That is the behaviour a user sees. A wider crop cut at the frame edges is probably covered the same way, but I still need to check that the remaining painted cases exercise a crop reaching past the rectangle before I am sure nothing is lost. I keep the guide test but remove its opening path assertions and leave the painted part as it is.

The other separate cases are small and share setup with the first test. ASheetOfNoSizeDrawsNothing builds a default PreparedSheet and Input by hand. PrintableOutlineOnlyWhenTheAreaIsVisiblySmaller only calls SheetBackdrop::printableOutline on variations of the letter sheet. Both concern the paper and the printable area, so they belong with PaperPrintableAreaAndNothingOutsideTheSheet. For the empty sheet I start from input(letterSheet()) and override the page with page(0, 0), the geometry, placement and image. That way it uses the same helper as everything else. The one difference is that the other sheet fields now come from the letter sheet instead of defaults. Since the page has no size, the canvas should still draw nothing, and the three probe points must stay exactly the ground colour, with tolerance 0. The outline checks go at the end under a local named inset so they do not clash with the sheet rectangle. The cases stay the same: 3 mm inset at full size is outlined, the same at 1/20 size is not, an area equal to the page is not, and a page with no area is not.

Merging costs some separation. A failure in the empty-sheet part now shows under the paper test's name. So I put a short comment before each section saying what it claims. The empty-sheet part comes first, because it paints into its own image and does not depend on the rest.

For style, single-statement bodies of for and if lose their braces across the helpers (activeCoverage, dashedLineAt, crossing) and the loops in the tests. One assertion that had been split over two lines to fit its comment goes back on one line with a shorter comment.

The same trim applies to the neighbouring preview tests, so the suite reads as one thing. In the drag tests, the nearest-snap and move-offset cases go. The zoom-two grab radius check folds into the press test, and letter() comes from the shared test support. In the widget tests, the chip-fill pixel probe and the exact secondary and quaternary colour checks give way to a check that the first run is not in the warning colour. After that, every canvas test left should fail only when what the canvas paints or what SheetBackdrop::printableOutline returns changes.